The reader does not recognise the commands of the common table and display-math packages (booktabs, longtable, multirow, array/tabularx, amsmath, amsfonts/amssymb, mathtools), so documents that load them report those commands as unknown. The AMS classes and beamer also fail to count the math packages they load implicitly. These packages should be known, and these classes should imply them.

Right now kPackageRows in the package table names only packages such as subcaption, subfig and subfigure. kClassRows gives amsart, amsbook and amsproc only amsthm, gives beamer only hyperref and graphicx, and maps memoir to enumitem. The row tables for the new packages are to live in a separate source, package_math_table.cpp. kPackageRows is constexpr and uses each row array as a span, so the header has to declare those arrays extern with their sizes as constexpr counts. A span made from an array of unknown bound cannot be sized in a constant expression. The counts in the header must match the definitions exactly. Every definition should therefore repeat the count constant as its bound, so a mismatch fails to compile. I add cstddef for std::size_t.

Aliases reuse existing rows through the third field: tabularx points at kArrayRows and names "array", amssymb points at kAmsfontsRows and names "amsfonts", and mathtools names "amsmath". The class rows gain amsmath and amsfonts for the AMS classes. Beamer gains xcolor, amsmath, amssymb and amsthm. The memoir entry goes, and memoir's enumitem commands probably need a check elsewhere. Tests should confirm that each package's commands resolve, that the aliases pull in their base package, and that the classes imply the right packages.